The rule for which element a row describes (its owner when that is an object, material, tag or scene effect, otherwise its owner main) is written out separately in several places. The row's element name, the parameter remapping and the selection logic must always agree, so the rule should be defined once and used everywhere.

`DescribedElement` resolves both links from a `KvAssetEntry` and applies the type test inline. The dialog code has its own `DescribedOf` taking already-resolved pointers, and the commands code repeats the same four `IsInstanceOf` checks in `DecidingElement`. `DescribedOf` ends with `ownerMain ? ownerMain : owner`, but that is equivalent to returning the owner main. The only case where it would pick `owner` is when `ownerMain` is null, and then the first branch has already returned `owner`. So all three callers can share one definition without any change in behaviour.

I'll split the logic into two pieces. The first is a predicate on the element's type, because `DecidingElement` first prefers a material owner main and then falls back on its own. It can only reuse the type test, not the whole choice. The second is a function taking the two resolved pointers, which both `CreateAssetEntry` and `CompleteAssetEntry` already have. `DescribedElement` then becomes a thin wrapper around it. Both new functions need declarations in the shared header so the dialog and commands files can call them. A test should cover each case: owner only, owner main only, neither, owner of each of the four base types with a main present, and a non-described owner with a main present.